The functions that make a source module current, locateSourceModule and locateOrReport, take the module the user asked for in a parameter called `spec`. The header comment and the "no module named 'SPEC'" wording describe it the same way. That name says nothing about what the string holds: a module name, either bare or qualified by a library nickname as "NICKNAME:NAME". I want the parameter, its documentation and the export test's loop variable to name what they carry. Behaviour and messages stay exactly as they are.

Today locateSourceModule takes `spec` and uses it in three ways. It passes it to table.LocateName when no libraries are loaded. It splits it with splitQualifiedName against the library nicknames. It echoes it in the "is in several libraries" message. locateOrReport forwards the same `spec` and echoes it in its "no module named" report. Readers have to infer from the doc comment that `spec` is a module name, optionally qualified by a library nickname. Renaming it to `moduleName` makes both signatures read for themselves. The doc comment then becomes "Makes the module `moduleName` current", and the report format in the comment becomes 'MODULE' instead of 'SPEC'.

I am keeping this a pure rename. I considered calling it something like `qualifiedName`, but a bare name is also valid input, and splitQualifiedName already produces a QualifiedName called `wanted`, so that name would collide in meaning. `moduleName` covers both forms. The printed messages use the variable's value, not its name, so no output text changes. The header declarations have to change together with the definitions, so the two stay consistent.

In the export test, the loop over "inch:P" and "metric:P" also uses `spec`. There the strings are always the qualified form, so I am calling that variable `qualified`. The test needs no new assertions, because nothing observable changes. The existing ambiguity case and the per-library exports still pin the behaviour. Any other callers that pass arguments by position are unaffected. A grep for remaining uses of `spec` in nearby code is probably worthwhile.